The frame-loop state and the shared text and colour handles are loose globals that any screen can read and write by bare name: SceneId, SceneFrame, StageIndex, ColorWhite, ColorBlack, ColorGreen, ColorCyan and GlyphSheetLarge. This makes it hard to see who owns what, and hard for tests to set and restore state in a consistent way. The wanted outcome is that the scene and frame state lives under one owner and the text and colour handles under another. Every screen and test should reach them through that owner. The options and key-config screens should behave exactly as they do today.

Today the options screen reads and writes globals directly. ActOnOptionItem sets SceneId to SceneKeyConfig or SceneTitle. OptionsFrame checks SceneId == SceneOptions before it calls DrawOptions. KeyConfigFrame sets SceneId back to SceneOptions when the exit row is decided. The volume bars take their colours from ColorBlack, ColorWhite, and the addresses of ColorGreen and ColorCyan held in kVolumeBars. Other screens, such as the menu background, touch the same names freely. As far as I can tell, nothing groups the scene state apart from the drawing handles.

The project is gathering these into two aggregates. FrameLoop holds SceneId, SceneFrame and StageIndex. TextHandles holds the colours and GlyphSheetLarge. This file only needs its references rewritten to the qualified names.

kVolumeBars stores a pointer to a colour, not the value. So it has to become &TextHandles.ColorGreen and &TextHandles.ColorCyan. It should not be a copy, because tests overwrite the colours in SetUp and DrawVolumeBar must see the current values. The track and fill colours in DrawVolumeBar keep the same choice between black, white and *bar.colour based on shift. I considered reference aliases that keep the old bare names. I rejected them because they keep the ambiguity the grouping is meant to remove, and they make it unclear which owner a test should reset.

The behaviour must not change. The item and cursor handling, the sounds, and the WriteSaveFile calls to "Data\\config.sav" and "Data\\key.inf" stay as they are. OptionsFrame still skips drawing once the scene has moved away. Every other user of these globals needs updating in the same step, or the build breaks. That includes the menu background drawing (SubScreenItem, DrawBackground, DrawBand, DrawStagePick and others) and the test fixtures.

The options tests should set FrameLoop.SceneId and FrameLoop.SceneFrame and the TextHandles colours in SetUp, and restore them in TearDown. They should then check the following:
- The Back item moves to SceneTitle, resets the cursor, and writes the config bytes.
- FrameLoop.SceneFrame is advanced only by the test harness, going from 10 to 12 over two passes.
- Nothing is drawn after leaving the screen.
- Key config hands over to SceneKeyConfig only on a fresh press.
- The volume bars paint with the colours injected through TextHandles.